Several windows repeat the same startup code: load the form, unload it and report failure if loading went wrong, otherwise show it and report success. The removal window also builds its own copy of the branded header: the logo box with the red "Halvane" title and the blue system line, plus the icon box whose icon opens the About box on double-click. These copies can drift apart, and every fix has to be made in each one. The removal window should share the header and the show-or-abort startup logic with the other windows, with no visible change in layout or behaviour.

Today the removal window's constructor builds the header itself. It places picLogo at 480,240, 4740 by 780, with no border. Inside it go lblOemTitle, which says "Halvane" in 20.25pt bold Times New Roman in red, and lblSystem at y 600, which shows kRemoveSystemLine in 8.25pt bold MS Sans Serif in blue. Beside these it places picIcon at 5280,240, which holds imgIcon loaded from kRemoveIconResource. Start() calls form_.Load(), checks loadFailed_, and either unloads and returns false or shows and returns true. MainWindow and StartupWindow have the same Load/check/Unload/Show sequence, keyed on their ending_ flag.

I am adding ShowUnlessLoadFailed next to PlaceFrame in the shared form-building helpers, and all three windows will use it. The flag has to be passed as a const bool reference, not by value. It is set from inside the OnLoad handler while form.Load() runs, so a copy taken before the call would always read false. MainWindow and StartupWindow keep resetting ending_ before the call, as they do now. The removal window passes loadFailed_ directly.

For the header I will use AddHeader from the branding window-header unit. It takes the form, the top offset (240 here), the system line and the icon resource. That lets me drop the local kRed and kBlue constants from this file. kButtonShadow, kButtonHighlight and Place are still needed for the shape and the buttons. The header helper must reproduce the positions, fonts, colours and control names exactly. The other windows probably build the same header and could move to it too, but that still needs a look.

The main catch is the About hook. I no longer get a local reference to the icon control, so I have to find it by name with form_.Ctl("imgIcon"). That only works if the helper names the control "imgIcon" and creates it before the constructor assigns DblClick. Otherwise the handler lands on the wrong control, or the lookup fails. OnLoad, the Yes and No click handlers, and the tab-index trick that lets Enter press the focused button are not touched.

Tests should check that the removal window still has picLogo, lblOemTitle, lblSystem, picIcon and imgIcon with the same geometry, captions, fonts and colours. They should check that double-clicking imgIcon opens About. For startup, a test should make Load set the failure flag and confirm that Start returns false, the form is unloaded and never shown. A normal load should show the form and return true, in each of the three windows.